A light's direction axis whose components each fit in a float, but whose Euclidean length does not (for example (3e38, -3e38, 0)), currently fails to normalize to a proper unit vector. Instead it should come out as the correctly scaled unit direction, here roughly (0.7071, -0.7071, 0). Degenerate axes should still fall back to Z-up: tiny, NaN, infinite, or out-of-float-range ones. Without this, huge but valid axes give wrong light directions.

The direction test already covers an axis of (1e30, 0, 0), whose squared components overflow float but which still has to come out as a unit vector. That case passes only because the length, 1e30, is still representable in float. With (3e38, -3e38, 0) each component is a finite float, yet the length is about 4.24e38, which is above float max. So a normalization done in float, or one that narrows the length to float, probably produces infinity and then either zeroes the vector or trips the finite check into the Z-up fallback. I need to look at the normalization and make sure it either computes in double throughout or scales by the largest absolute component before taking the length, so the length can never overflow.

Guarding on finiteness only after division is not enough, because it would silently turn a valid axis into Z-up. The rules for the other cases have to stay as they are. A zero axis and one below the length floor stay Z-up, NaN and infinite components stay Z-up, and 1e300, which is not a float at all, stays Z-up. The test should pin the new case to about ±0.70710678 in x and y and 0 in z. I am also reflowing the case table to one entry per line with aligned comments.